The radio page accepts any xxx.xxx frequency. The radio, though, only takes whole 25 kHz steps, so a text like 463.130 passes and is quietly stored as a different frequency. Such a value should be refused before anything is sent to the radio, and the refusal should name the nearest frequency that can be set. The page's cell edit and its Set action should both give this same message.

Today RadioForm::frequency only checks the xxx.xxx format and then converts the text to a float. The radio frame carries whole steps, so anything between two steps ends up stored as the step below it. RadioForm::channels also hides the cause, since it refuses with the generic format message whatever went wrong. I will compute the kilohertz value with the frame's own rounding, f×1000+0.4 truncated, so my check matches what would really be sent. A value is off-step if that result is not a multiple of 25. In that case I refuse with the nearest step, rounding half up. If the nearest step comes out above 999.975 I step down once, because 999.999 cannot round to 1000.000. For tables I pass the first refusing cell's own message through, so Set shows the same words as the cell edit.

This emulator test should pin down three things. Leaving a cell that holds 463.130 keeps editing on row 3 and shows exactly the refusal naming 463.125. Pressing Set after re-init shows that same refusal. Nothing is written to the port, and the radio's stored channel is unchanged. Host messages may include others at Set, so I use Contains there, which needs gmock.